The JSON stream parser tests feed a document only in non-empty slices of a fixed size. A real reader reaching the end of a file can also hand the parser empty parts, with no bytes and not even a valid address. The tests never cover that case. I want both the round-trip test (streamed parsing gives the same values and errors as whole parsing) and the sink test (only the string at the path reaches the sink) to also run with empty parts mixed in: before every part and once before finishing. Empty reads should change nothing.

Today the `streamed` helper builds a `StreamParser` over a path, defaulting to `crypto` / `ciphertextBase64`. It walks the text in steps of `partSize`, writes each slice as a `QByteArrayView`, and returns `finish()` wrapped in `outcome`, which turns a value or an error into a comparable string. So every `write` the parser sees has at least one byte and a real pointer. A reader that reaches end of file can instead hand over a default-constructed `QByteArrayView()`, whose data pointer is null. If the parser assumed non-empty input anywhere, the tests would never catch it. That could happen, for example, when dereferencing the first byte, when resuming a held-back token, or when passing a null pointer to the sink.

I extend `streamed` with a trailing `emptyParts` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper writes an empty `QByteArrayView()` before every real part and once more after the last, just before `finish()`. This puts an empty write in every state the parser can reach between parts: mid-string, mid-escape, mid-number, inside the sink-directed string, and at the very end. It does this whether or not bytes are being held back. I prefer this over a separate test with hand-picked empty writes, because the existing tables already list the interesting texts and part sizes. Looping over both flag values reuses all of them.

Because `emptyParts` comes after `path`, the two table-driven tests now pass the default path `{ "crypto", "ciphertextBase64" }` explicitly. The single `SCOPED_TRACE(partSize)` becomes a `testing::Message` that carries the part size plus " with empty parts" when set, so a failure says which variant broke. Other callers of `streamed`, like the one-member path case after the loop, probably need no change since the default keeps their behaviour.

For `ReadsInAnyPartsWhatParseReadsWholeWithTheSameErrors`, the test must show that the outcome with empty parts equals the whole-text `parse` result, errors included, and that the sink still receives nothing. For `TheStringAtThePathGoesToTheSinkAndOnlyThat`, the value must still match `row.value`. The sink's occurrences must match `row.occurrences` exactly, so an empty part must not add a spurious empty fragment or split an occurrence, and `sink.open` must end false. If the parser trips on a null, empty view, these loops should expose it across every part size listed.